Automatic update checks currently run regardless of whether the connection is metered, and users have no way to choose otherwise. There should be a user option to allow or skip automatic checks on metered connections. Administrators should be able to lock it through the AutoCheckOnMetered entry in the Policy section, and --show-settings should report it with its source, like the other settings.

Stored settings live under the updater's key and are reported by ReadEffectiveSettings. Administrators lock them through the kLockable table. I am adding AutoCheckOnMetered there as a boolean lockable. It is a separate setting rather than a variant of AutoUpdate, because a user can want automatic checks in general but not over a metered link. The reader treats a missing value as off, so automatic checks on metered connections are skipped until someone enables it. The settings dialog gets a checkbox that loads, saves and greys out under a lock, like CBAutoUpdate. Its label uses GetTextOrBuiltIn("txtMeteredCheck"), so an ini without the text still shows something.

The feature brings new texts. Among them is txtMeteredCheck, and probably the wording for a deferred check and for naming new messages, since ShortMessageTitle is becoming public. That brings AllTextKeys from 49 to 54. exampleIniCarriesEveryText must expect 54, and both Texts_de and Texts_engb in the example ini must carry all 54 keys. I still need to check which five keys are new. In endsWithoutDisplayOrWithQtOptions I add a --show-settings row. It should pin that policy AutoCheckOnMetered=1 prints AutoCheckOnMetered = "1" (administrator) and exits with 0. That proves the new entry is both listed and attributed to the lock.